Streaming many small runs through an op stream costs far more per run than it should, and the time goes in two places. The submitting thread allocates a fresh run instruction for every run, and the completion thread frees it, so every run pays for an allocation on one thread and a free on another. A submitter that finds the stream busy falls back to 1-microsecond sleeps, and each of those costs about the kernel's timer slack. Per-run overhead should drop at steady state, with no change in results, completion reports or teardown.

Today every run of the stream gets a new RunStreamInstruction in generateRunStreamInstruction, and it is stored in datasetIdToStreamInstructionDict_ behind the IRunStreamInstruction interface. When the completion path recycles a run, the owner is moved out and dropped, so the whole object is destroyed on the completion thread. On the busy handshake, checkBusy holds streamLock_ across its loop, unlocking only around the pause. It yields for the first 64 passes and then sleeps 1 microsecond per pass. The comment already admits that such a sleep costs the timer slack, about 50 microseconds.

For the runs, I keep the ownership rule that a run's instruction, records and clones are released exactly once, at recycle. What changes is that the device memory goes at that moment while the emptied object is kept. A small pool, spareRuns_ capped at kSpareRuns = 4, holds those instructions, and generateRunStreamInstruction takes one and calls reset with a new dataset id before it allocates anything new. reset exists only on the concrete RunStreamInstruction, so the map holds that type, and a forward declaration is enough in the header. I could pool only the device blocks, but that leaves the host-side object churn across threads, which is the part I want gone. build reserves the pool so that parking an instruction does not allocate. release clears the pool at teardown. The recycle path still has to park instructions, and only while fewer than four are kept. I also need to confirm that spareRuns_ is only touched under streamLock_.

For the busy wait, I replace the sleeps with a condition variable. checkBusy takes streamLock_ only briefly for each check, yields for 16 passes, and then waits on busyCv_ with a 1-millisecond limit that only guards the loop. setBusy(false) stores false under busyMu_ and then notifies, so a waiter between its check and its wait cannot miss the wake. busyMu_ is taken inside streamLock_ by setBusy and alone by the waiter, so the two locks are never taken in opposite orders. setBusy(true) on a stream that is already busy returns true without touching anything. A closing stream still refuses to become busy. I also add printRuns_, read once from NIMBRA_PIPELINE at construction, to print each run as it is being filled; the print itself belongs where runs are filled.

There are edge cases to check. A reused instruction must carry nothing from its previous run: its dataset id, gathered blocks, buffers and build state all have to start fresh. An instruction reset twice in a row keeps its spare archives. An error before or while a run is being sent must go down the same release path as a normal recycle. The pool must never exceed four instructions. Teardown must free any parked instructions without touching device memory a second time.

Tests should run one stream through many more runs than the pool holds and check that every accepted input gets exactly one terminal report with the correct outputs. They should also check that device memory use stays flat across those runs. A submitter blocked in checkBusy must wake promptly once the completion thread calls setBusy(false). checkBusy with noWait must still return true while the stream is busy. Closing and releasing a stream that holds spare instructions must be clean.